The program's line syntax ("var", "set", "if", "goto", "mark", "graphic", "plot") is read separately in three places: the running statement handlers, the editor's line checker that colours lines and predicts the first error, and the line compiler. Each also builds its own error text. They already drift apart: the unknown-command message says "col:" where it means a line. As a result, the checker can report a different error than the run actually gives, and the compiled form can disagree with the reference run. I want one description of what a line means, shared by all three, with one set of messages.

Today the run reads lines through `ExecuteStatement`, which picks `ExecVar`, `ExecSet`, `ExecIf`, `ExecGoto`, `ExecPlot` or `ExecGraphic` by the command word. Each handler calls the lexer directly and throws through `ThrowInterpretation` with text built on the spot, using local helpers such as `ThrowBadAttributes` and `ThrowBadCommand`. The checker does the same walk with its own `CheckVar`/`CheckSet`/… and its own copies of the same strings. The compiler repeats the operand reader and the two-stack reduction as well. Every rule change has to be made three times, and the copies have already drifted.

I want the grammar written once, as a reader that walks a line and calls into a domain at each decision point, in the same order for every user. In this file that domain is `CRunDomain`. `Var` declares a number and refuses a redefinition. `Target`, `Expression` and `Assign` make up "set". `Operand` and `If` make up "if". `Jump` and `Goto` handle "goto". `Series` and `Plot` handle "plot". `NewSeries`, `AttributeNumber`, `Caption` and `Declare` handle "graphic". `Nothing` and `Mark` accept blank, comment and mark lines, since the mark scan has already read marks. `ExecuteLine` then becomes: read the line, record `m_nLine` so the expression side can name the line, and run the grammar over the domain. A virtual visitor or separate per-command hooks would also work, but a single grammar object templated on its domain keeps the checker's "note and continue" and the run's "throw" as the only real difference. That is why `Fail` here is `[[noreturn]]` and throws through `ThrowMessage`. Messages become `EMessage` ids with arguments, including those in `ScanMarks`, so the wording can no longer diverge between users.

Several behaviours must survive the move exactly. In "set", the target record is looked up before the expression is evaluated, and it is written afterwards. That is only sound because evaluation only reads the symbol table, and I keep that comment. A failed "if" still skips the next line whatever it holds and counts it as a line. NaN comparisons must still fail, which now goes through `Holds` from the shared operators. "goto" moves `pNext` to the mark's offset and resets the line number. For "graphic", the new series is owned by a `unique_ptr` from the start, so a redefinition or bad attribute discards it. Ownership passes to the symbol only after `Set` succeeds. Numeric attributes go to the range fields by key, and anything else numeric is the colour, saturating-truncated. "plot" needs a series that a "graphic" line has already run. A missing or wrong-kind name returns false and leaves the grammar to report it.

The `Run`/`RunByLines` stepping loop, with its step limit, its poll every `kPollInterval` steps or after `kPollBytes` of text, and its cancellation, no longer belongs beside the handlers. Wherever the run entry ends up, I need to check that it keeps those limits and still stamps the line on errors.

Outside this file, the checker becomes another domain: it colours tokens, notes only the first refusal, and stops trusting its verdict once the reading depends on values. The compiler becomes an emitting domain, and the evaluator a value domain over the shared expression grammar. Those have to land together with this file.

Tests should run the same programs through the checker, the reference run and the compiled run, and check that they reach the same first message on each kind of bad line: an unknown command, a variable redefinition, "set" on an undefined or non-number name, a bad comparison symbol, an unknown goto mark, and "plot" into an undeclared series. They should also check that a failed "if" skips exactly one line and keeps line numbers right, and that a refused "graphic" leaves no symbol behind.